Choosing a bank format that produces SEPA credit-transfer XML (pain.001.001.02 or pain.001.001.03) today only prints an error: "this version of the program does not handle output files in SEPA XML format." Users need the program to actually write these payment-order files so they can send SEPA transfers.

This header declares the writers that are still pending, meaning stubs that report they cannot write a format. Under "Foreign payments" it lists WritePaymentOrdersMt100Mccfa along with WritePaymentOrdersSepaPain00102 and WritePaymentOrdersSepaPain00103, all through QIR_PENDING_WRITER_CODE. A real SEPA format module, included as bank/formats/B__SEPA.h where the writers are dispatched, is going to provide those two functions. So I drop both from the pending list, narrow the comment to SWIFT MT100, and delete the matching stub definitions with the "SEPA XML" label in the implementation file. If I left them in, the same symbols would be defined twice.

MT100 stays pending. The test that checks pending writers report an error before any dialog used "2700/S1" as its example. It has to switch to an identifier that still hits a stub, "2700/6", and now expects the SWIFT MT100 message. The dispatch test should also pin the plain "/S" identifiers: 2700 maps to pain.001.001.02, and 0300 and 0100 map to pain.001.001.03.